With a screen reader, every announced task or position is preceded by the window's name, which is noise. Ordinary labels are read as their raw caption, not in the spoken form that verdict labels and control names already use, so symbols and formulas come out garbled. Purely decorative labels are read aloud. There is no way to announce a one-off piece of text. A control whose parts produce no spoken text ends up with an empty name instead of its fallback. Pupils relying on speech should hear only what matters, phrased the way it is meant.

Today `LabelAccessible` reports a verdict label as a notification and anything else as static text. For the name it runs `spokenForm` only on verdict captions and hands every other label's caption through unchanged. `Announcer::announce` stores the text and then calls `show()` and `hide()` so that Qt raises the ObjectShow event screen readers speak. `announcerOf` looks for an `Announcer` among the window's direct children and otherwise creates one there.

The window name comes from two places. Showing a widget makes the screen reader announce the window it appears in as context, and it speaks the name of a notification's parent before the notification. With the announcer parented straight to the window, both happen on every task. So I raise the ObjectShow event myself through `QAccessible::updateAccessibility` and never show the widget. I also put the announcer into a holder widget that has no name and a zero geometry, takes no focus and is transparent for mouse events, so nothing else is affected by it. `announcerOf` then searches the window's grandchildren, which means one holder and one announcer per window, reused on later calls. Every announcer is made through this function, so none should ever sit directly under a window. Whether a hidden announcer's name still reaches the screen reader through its accessible text probably needs checking on each platform.

For labels, every caption should go through `spokenForm`. I am not adding a third path, because a label's name should follow the same rule as a control name. The verdict role stays a notification even while the label is empty, and I note why in a comment: a screen reader keeps the first role it saw, and would not announce a verdict on a label it took for static text. Decorative labels get a property set by a new `markDecorative`. For those, the name is empty and the state is marked invisible, so screen readers skip them entirely. An explicit `accessibleName` still wins, since that check comes first.

`nameAfter` currently tests the joined words for emptiness before speaking them. If `spokenForm` turns non-empty words into nothing, the control gets an empty name rather than the fallback. I will apply `spokenForm` first and test the result.

For arbitrary messages I add `announceText(control, text)`. It makes sure the label accessibility factory is installed and simplifies the text. It announces only when something remains, in spoken form, through the announcer of the control's window. Whitespace-only text therefore announces nothing. The header needs declarations for `markDecorative` and `announceText`. Callers such as the help window and the term unit's hint text probably want to use them, which I still need to check.

Tests should pin down several things:
- An empty verdict label reports the Notification role.
- A decorative label has an empty name and the invisible state.
- An ordinary label's name equals `spokenForm` of its caption.
- `nameAfter` falls back when the spoken form is empty.
- `announceText` with blank text emits no event.
- Repeated announcements in one window reuse a single announcer, whose parent has no accessible name.
- The ObjectShow event fires while the announcer stays hidden.